The port-open helpers still use the older Underscore_Case names, such as Port_Open_Failure_Text, Port_Open_Failure_Fix and Port_Shared_Group. Nearby comms and discovery code has moved to lowerCamelCase, so the names mix two styles and the API reads inconsistently. They should follow the camelCase convention. Behaviour and message text stay exactly as they are.

This file builds the message for a failed port open and the suggested fix. The text helper switches on TPortOpenFailure and returns an empty string for None. The fix helper gives advice only for PermissionDenied. If a group is found for the port, it suggests joining that group. On Linux it has a further branch. The comms members and probe helpers are being renamed to lowerCamelCase alongside these, for example LastOpenFailure to lastOpenFailure and Probe_Controller to probeController. These free functions go with them, so I am renaming them to portOpenFailureText, portOpenFailureFix and portSharedGroup. This is a pure rename. Every string, condition and branch stays as it is.

The other places that use these names must change with them. That includes the probe code, the tests that compare the permission-denied text and look for the access rule in the fix, and the declarations of these functions and of the shared-group lookup, probably in the platform header. I am not adding compatibility aliases, because they would keep both styles alive. The current tests, with their call sites renamed, should pass under the new names and fail to build if any call site is missed.